FB2 books that lack an XML declaration and are not UTF-8 open as garbage or fail to parse. Many older windows-1251 books start straight at the FictionBook element, and the import already reads them by guessing the code page from their text, so the reader should do the same. Separately, a book with a single enormous token, such as a multi-megabyte attribute value, comment or element name, takes time quadratic in the token's length to load. Loading it should take time roughly proportional to its size, so that such books open promptly.

Today Parser::Run creates the expat parser with a forced encoding only when it is given a code page of 0 or more. With -1 it leaves expat to work out the encoding. Without a declaration or a byte order mark, expat assumes UTF-8, so a windows-1251 book whose text is not valid UTF-8 fails or decodes wrongly. The read loop asks XML_GetBuffer for a fixed blockSize each time, reads that many bytes, and treats a short read as the final block.

For the encoding, I fill the gap only when the caller passes a negative codePage, so a forced code page still wins. I read a sample from offset 0 of source_ and return -1 whenever expat can decide on its own. That covers a leading "<?xml", a UTF-8 BOM, either UTF-16 BOM, and the bare UTF-16 patterns "<\0" and "\0<". It also covers a sample that is valid UTF-8. The sample may end mid-character, so I retry IsValidUtf8 with up to three trailing bytes dropped before concluding it is not UTF-8. Otherwise I keep only the bytes outside tags, because tag names and attributes are ASCII and would dilute the language signal. I give that text to DetectCodePage and map the result through CodePageIndex. This matches what the import reportedly does. Running DetectCodePage on the whole sample is the obvious alternative, but markup-heavy starts would likely skew it. A short source needs care: I clamp a negative read to 0 before resizing the sample.

Detection happens after the existing 32-bit size check and before the forced name is computed, so everything downstream stays the same. The kind detector also has to accept these files as FB2 at all, since it currently requires "<?xml". I expect that to change alongside this, along with UTF-16 without a BOM, and it still needs a look.

For the quadratic case, expat rescans an unfinished token from its start whenever it gets more data. Feeding 16 KB blocks into an 8 MB attribute therefore rescans megabytes hundreds of times. My plan is to measure the pending span as position minus XML_GetCurrentByteIndex, which is how far the read position runs ahead of the parser's current position. I then request twice that, clamped between blockSize and a ceiling of 1 << 30 so the value still fits the int that expat takes. Doubling keeps the total work linear. When XML_GetCurrentByteIndex is not yet positive I treat the pending span as 0. The read uses the same wanted size, and the final-block test must compare got against wanted, not blockSize. Otherwise a grown block that is only partly filled would not be flagged as final.

Some edge cases need care. With a large wanted size, the first-block UTF-16 sniffing still looks only at the first two bytes, so it is unaffected. If XML_GetBuffer fails for a huge request, the existing out-of-memory failure path handles it. The 32-bit offset check already bounds the file size.

Tests should pin both behaviours. One wraps a memory source to record read sizes and loads an 8 MB attribute, comment and element name with a 16 KB buffer, checking the body text and that reads stay well under the count fixed blocks would need. Another loads a windows-1251 book with its declaration stripped and passes -1, and it expects the Cyrillic text back. A third checks that UTF-16 books with and without a BOM still open.